The art generator only understands palettes and 4-bit bitmap pictures, so skin textures have no generated source. They can't be drawn from a short recipe kept next to the bitmaps, and the usual check that committed generated files are current doesn't cover them. I want a source file to also hold skin textures: a `texture` line describing one, followed by `frame` lines for its frames. Each should be drawn into a PNG below resources/skins in the output root, written only when its content changes. Mistakes in these lines should be reported like any other source error.

Today the reader dispatches each source line on its first word. It handles `palette` and `bitmap` (and picture rows), and anything else fails with "unknown line". It collects the palette and pictures into the source, and main encodes each picture as a BMP under resources/bitmaps through WriteIfChanged. The drawing of textures lives in a separate artgen texture module: a texture-line parser, a frame checker, and DrawTexture returning PNG bytes. This file only needs to parse, collect and write. That keeps the BMP encoder here untouched and lets the texture module be reused.

I add a list of textures to the source. A `texture` line is handed to the texture parser with the remaining words. A `frame` line attaches to the most recent texture, and a frame with no texture before it is an error. For frames I pass the raw rest of the line after the keyword rather than the word stream, since the frame operations are probably best kept as written and stored verbatim. The texture module throws invalid_argument on a bad recipe. I catch that and route it through Fail, so the message carries the same source context as other errors instead of escaping as a bare exception.

On output, each texture is drawn and written to the output root (the first argument) joined with resources/skins and the texture's own path. That path is relative and may include subfolders. I still need to check that WriteIfChanged creates missing parent directories. The PNG bytes are wrapped in a std::string to fit its interface, so the compare-then-write behaviour is the same as for bitmaps. A texture with no frames is passed through as is; whether that is valid is up to the drawing code.

A test should cover several things. A texture with frames produces a PNG at the expected path under resources/skins. Re-running leaves an unchanged file untouched. A frame before any texture is rejected. A malformed texture or frame line reports an error with source context rather than crashing.